Several places in the POSIX platform code still walk folders with their own opendir/readdir loops: stale-temporary cleanup for atomically published files, drive lookup, the empty-folder test and the copy code. Each one handles "." and "..", sorting and errors a little differently. I want all of them to use one shared way of listing a folder, so the behaviour is the same everywhere. The temporary cleanup must keep testing and deleting candidates by name within the folder it already opened, not through a path again.

RemoveStaleTemporaries builds the prefix "." + name + kTemporaryMark. It then opens the target's folder with opendir, takes dirfd from the stream and walks readdir. Any entry whose name is exactly the prefix length plus kRandomLength and starts with the prefix gets an fstatat with AT_SYMLINK_NOFOLLOW. If that shows a regular file, it is removed with unlinkat on the same descriptor. This is the last hand-rolled readdir loop in the file, and the other platform files are moving to the shared listing in platform/Directory.h.

I'll open the folder myself with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and pass that descriptor to the descriptor form of ListDirectory. The fstatat and unlinkat calls keep working by name against that descriptor, and I close it at the end. I won't use the path-based ListDirectory overload here, because the tests and removals would then need a path or a second open. One descriptor keeps the check and the unlink on the same folder. I still need to confirm that ListDirectory(int, ...) leaves the caller's descriptor open, since I close it afterwards. Listing everything before unlinking anything also means I no longer delete entries in the middle of a readdir walk.

Cleanup stays best effort. If the open fails, the function returns quietly. A listing error is ignored, and whatever entries came back are still processed. The name-length and prefix filters stay the same. Tests should check that a matching regular temporary is removed, and that a matching symlink or folder is left alone. A near-miss name with the wrong length must survive, and a missing folder must not throw.